A difference trace made by Compare opens on a dB axis centred on 0 dB. But as soon as the display is chosen again, for example by a unit change in the Level dialog, it drops the dB axis. The difference should stay in dB with its scale intact, because any other unit is meaningless for a ratio.

Today DifferenceDocument sets the axis with a single SetDisplayUnit("DB") call, then sets the scale and reference. The per-mode unit fields it inherits (m_strRefLevelUnit, m_strTransRefUnit, m_strDtfRefUnit, m_strRflRefUnit, m_strEmfRefUnit) probably still hold the source trace's units. ReselectDisplay, which the Level dialog goes through, probably derives the display from those fields, so the difference falls back to a non-dB axis. I could special-case difference documents in the Level dialog. It is more robust to make the document's own state say dB everywhere, so I write "DB" into all five fields. Then I call ReselectDisplay myself, so the initial display comes from the same path a later reselection takes. Because every field says dB, the result does not depend on which mode the trace is in.

The scale and the reference of four times the scale are still assigned after that reselection. The test should leave the existing Compare checks in place, then call ReselectDisplay on the difference. It should expect DisplayUnit() to be "DB" and SelectedScale() to stay at 2.0.